Reading the start of every text in a large atlas under a budget is slower than it should be: each entry pays more lookup work than needed. Make this pass cheaper, with the same results and the same budget accounting for missing, damaged and present entries.

Right now `LetturaLimitata::inizio` first asks `testi_.contiene(codice)` and returns nothing for an absent code. For a present one it bumps `voci_` and then calls `testi_.inizio`. So every present entry is probably looked up twice, once to check it and once to read it. Across hundreds of thousands of small entries that repeated lookup adds up. The cheaper store reads happening alongside make it stand out more. `testi_.inizio` already returns an empty optional when the code is missing, so the separate check adds nothing.

I drop `contiene` and let the single `inizio` call decide. The counting has to stay as it was. An absent entry must not use up a slot in `vociInTutto`. A damaged one, which throws `ErroreVB`, still does. A successful read does too. So `voci_` goes up in the catch branch and after a non-empty result, never on the empty path. That also keeps the every-32-entries time check stepping the same way.

A test should check that a run with missing codes, damaged entries and readable ones gives the same results as before. It should also check that it stops at the same entry count, and that missing codes never count toward the budget.